On 32-bit x87 builds, expression results can depend on the host program's FPU control word. A host that lowers precision or changes rounding mode already can't change how literals read. It can still change what float arithmetic (add, subtract, multiply, divide) and int-to-float conversion produce. The bits must be the same whatever the caller set, and the caller's control word must be restored afterward.

Today DoublePrecision saves the x87 control word with fnstcw and forces double precision with round-to-nearest through fldcw. It puts the caller's word back in its destructor. Only the decimal scanner is guarded this way. The float operators compute Wide(left) op Wide(right) in whatever mode the caller left, then pass the result to RoundToFloat. ExprToFloat converts ints the same way. So under a directed rounding mode, "1 / 3" or "16777219 + 0.0" can come out with different bits. The fix is to guard both paths. I'll make SetFloat take the operands and an op lambda, so the arithmetic itself runs inside a DoublePrecision scope, and add a guard to ExprToFloat.

The catch is that the asm statements carry no "memory" clobber. Nothing stops the compiler from moving the double arithmetic, which loads and stores memory, before the fldcw or after the restore. The guard would then protect nothing. Adding "memory" to the fnstcw and to both fldcw statements pins the computation between them. The test should extend the caller-precision case to operators and a conversion, such as 1 / 3, 16777219 + 0.0, 0.1 * 3 and 0.1 - 1, check exact bits, and confirm the control word is restored.